AppDelegate has a flat surface. Widget handles such as the window, the file list, the status label, the menu and toolbar actions, the table model and the progress and info sheets all sit next to archive session state such as the open engine, the current archive path, the populating flag and the file count. Callers and tests cannot tell which is UI and which is session data. The delegate should expose its outlets and its session state as two separate groups. The tests that read these fields should keep checking the same behaviour through the new grouping.

Today this actions test reaches straight into AppDelegate for everything. It selects the first row through app->tvFileList. It waits on app->_progress->showing() while the sheet is up. It looks for a QFileDialog under app->window. It walks app->mainMenu's submenus and the window's QToolBar to collect items. It checks the closed-archive effect with app._file_open == 0 together with app._tableModel->rowCount() == 0. Widgets and session values read as if they were the same kind of thing, and the kClosesArchive check alone mixes one of each.

The need is structural. The delegate is taking the widget handles it owns and the per-archive state it tracks and splitting them into two named groups, outlets and session. Every place that reads those members has to spell out which group it reaches into. Some other tests already do this. The shell test reads session._currentArchive, session._populating and session._file_open next to outlets._progress_showing and outlets._archiveinfo. The runner test reads outlets.tbtnExtractAll, outlets.miOpen and session._populating. This file has to follow the same split. I considered keeping forwarding accessors on AppDelegate so the tests need not change. That would leave two ways to reach the same field and hide the UI/session boundary the split is meant to show, so I rewrite the reads directly.

Methods stay where they are. startWorker, showProgress, hideProgress, workerRunning, tbtnOpenArchiveClicked and validateMenus are still called on the delegate itself. Only data members move into a group. In this file only _file_open goes under session. The window, tvFileList, mainMenu, _tableModel and _progress all go under outlets. I have to be careful with the kSelectsAll comparison, which uses two outlets on one line, and with the destructor, which rejects leftover panels found under the window. The windowsShown filter and the under-sheet modal check compare against the window pointer. Both must now compare against outlets.window, or the file would fail to compile. Outside this file, the shell test's closeWindow helper now deletes outlets.window.data(). Any other test or production code that touched these members probably needs the same rewrite, and that still needs a look across the project.

The menu and toolbar collection needs attention. The count check compares the collected items against std::size(kRows). A wrong path there would fail to compile, not miscount. So the rename is mostly checked by the compiler, and I can keep the assertions as they are.

No new test is needed. The existing matrix already pins the behaviour. Each window state (row selected, sheet up, panel up) still has to come up. Under a sheet, the active modal widget's parent must be the main window. Every item's enabled state and effect must match the table. The file dialog must appear and be rejected, close must clear both the engine and the rows, and select all and select none must act on the file list. If all of these still pass after the regroup, the behaviour has not changed.